Long imports, such as the file transfer and the SPAN file import, keep one transaction open on the program's single database connection. While it is open they let the event loop run so that timers and close requests get through. Any other work that runs in those turns and writes through the same connection quietly becomes part of the import's transaction. If the import then fails, that other work's changes are rolled back with it and the user is never told. Other work should still be able to read during an import. Its writes should be refused before anything is done, with a message that names the import that is running.

Today a Transaction simply nests. When transactionDepth_ is above zero it opens a savepoint, and runTranslated, runFinished, RowCursor, nextSequence and the SYSTEM change paths all run straight into whatever transaction is open. The connection cannot tell which piece of work began that transaction. So a timer handler or a modal dialog's handler that runs during an import's processEvents call writes into the import's transaction. The import's rollback then silently takes those writes with it. The cause is that the transaction records nothing about who owns it, and the connection is shared.

What matters is the event loop nesting level. I'll record, at the outermost begin, the "turn" the transaction was begun in. Any work running at a deeper turn is other work. QThread::loopLevel() already counts modal loops such as message boxes and dialogs. A bare processEvents call does not raise it, though, so I add a thread_local counter of EventLoopTurn objects plus a LetEventLoopRun helper that holds one around processEvents. The transfer and SPAN import yields switch over to that helper. otherWorkHoldsTransaction() becomes true when depth is positive and EventLoopTurn::depth() exceeds transactionTurn_. I thought about tracking work by an explicit token passed down, but that would touch every caller. The loop depth comes for free and also covers dialogs nobody thought to mark.

Refusing everything would be too blunt, because other work's reads are harmless and often needed, for example to refresh a view. So I need to tell whether a prepared statement writes. SQLite's sqlite3_stmt_readonly answers this after prepare and before any execution. For QSqlQuery I get the statement from result()->handle() through a small statementOf helper. RowCursor already holds the raw stmt, so it checks right after prepare. Some paths cannot be judged by the statement alone. nextSequence's query is a SELECT, but the sequence it steps is written. applyPendingSystemChanges, changeSystemAfterCommit and the SYSTEM-write fallbacks (which would otherwise open their own Transaction or give the generic systemRefusal) all write too. These refuse up front. The Transaction constructor refuses as well, because a savepoint begun by other work would still be rolled back with the outer transaction.

runAll needs a look. It wraps a multi-statement translation in a Transaction, which would now throw even when every part is a read. When other work holds the transaction, I'll run the statements one by one, relying on each runTranslated to refuse its own writes before running them. A refused write then leaves nothing partly done that belongs to other work. When preparation fails because the statement writes to SYSTEM, the refusal has to be otherWorkRuns, not systemRefusal, so the message stays accurate.

The message names the work: "Nothing was changed: %1 is running. Try again once it has ended." The name comes from a scoped NamedWork setting workName_, which is copied into transactionWork_ at the outermost begin. If no name is set, it falls back to "other work of the program". The callers set "the file transfer" and "the SPAN file import". An edge case is that the import's own nested transactions, begun at its own depth after the turn ends, must still nest normally.

The test should open a named transaction and do an insert plus a recorded SYSTEM change. Under an EventLoopTurn it should check that a Transaction, exec writes, a writing query, DDL, a SYSTEM write, a writing cursor, nextSequence, applyPendingSystemChanges and changeSystemAfterCommit each throw the exact refusal text. Reads, both scalar and cursor, should still see the uncommitted rows. After the turn ends, a nested step and the sequence should work again. When the import is dropped uncommitted, the sum should be back to zero.